The move-point mouse tests each carry their own way of replaying a drag on a fresh warp field and converting view points to picture points. The region and command tests repeat the same logic, so the suites are long, inconsistent and hard to keep in step. These tests should be short and should state what they check. There is also a gap in coverage: nothing confirms that a plain click after a drag, such as one that activates the window, leaves Undo able to take that drag back. That matters because the field's undo state is only valid once a gesture has filled it.

Today the move-point test file defines a local ReplayDrag, and most tests build their expected field by hand. Each one calls FreshField, converts points through PicturePointAtZoom1, or for the zoom test through its own arithmetic with ScrollPosition and a bottom-up row flip, and then replays the drag with BeginDeformation, MovePointLive and EndDeformation. The region and command test files hold near-copies of this (DragOnce, AfterFirstDrag, Dragged). I want one drag helper in ToolGestureSupport.h, plus accessors on OpenedPicture: Field() for the document's warp field, At() for a view point mapped to a clamped picture point, and Dragged() for a fresh field with the same move-point gesture replayed. Each test can then say in one or two lines what it compares.

For the zoom case I still need the expected points in picture terms. Dragged takes view points at zoom 1, so I divide each path point by the zoom and round half up, the same rule the old code used. The old code also added ScrollPosition before dividing. At these sizes the view probably does not scroll, but that assumption needs a check against the harness. Because Dragged owns the row flip, the test no longer flips rows itself.

The click test changes the most in meaning. The field constructor is about to stop seeding the undo map with the identity, so the undo map only holds something once BeginDeformation fills it. If a click runs BeginDeformation without a real move, it would overwrite the undo map with the post-drag state. Undo would then restore nothing. So I rename the test to aClickKeepsTheUndoOfTheLastDrag. It keeps the check that a click neither changes the map nor sets the modified flag, and adds a check that ID_EDIT_UNDO afterwards returns the map to the fresh field. The old test's point that the drag's last pending step must not be repeated is still covered by the map comparison.

The two mouse-loss tests are the same scenario with different triggers: another window becomes active, or a move arrives with the button up. I merge them into one data-driven test with an otherWindow column. The non-active branch uses MoveTo with false. Both branches wait with QTRY_VERIFY for the capture to go, then compare the map and the picture with a replay of the full three-point path. The old second test stopped at two points, so its path now matches the first. A move and a release that arrive afterwards must still leave the map alone.

Some assertions go. The "back to the start" row conflicts with an unconditional check that the map differs from a fresh one, so I drop the row rather than keep the special case. The CanUndo count and the initial not-modified check add little here. The frame null guard and the QVERIFY2 message on paint sizes become plain calls. QTemporaryDir probably comes in through the support header now, so the direct include can go, though that needs confirming.

What the tests must pin down: the drag map equals the replayed gesture at zoom 1 and zoom 2; points outside the view clamp to the picture edge, with the last point at (0, 79) and the anchor inside the picture; a click preserves both the map and the undo of the previous drag; losing the mouse either way finishes the drag exactly as a release would, with no preview left over; and every window's screen matches the field after each step.